Processing a show into the mailing list can append the same show number to a name's lastshow more than once. This happens when the same show is processed again, or when a run stopped part way is rerun. A name then reads "1, 1" or ends up with "15" twice. The lastshow field is narrow and the secretary has to shorten it by hand, so duplicates waste space. Each name should hold a given show number only once.

In processShowIntoMailingList, when FindExact finds the key in the mail table, the only guard before appending is `!repeated`. That flag catches consecutive entries with the same key within one run. It does nothing across runs. Processing show 1 twice turns Ann Baker's "1" into "1, 1". A run that stops part way has the same problem: the form will now leave it unrecorded so it can be rerun, and the rerun appends again to names that already got the show.

I'll add a check that the existing lastshow already holds the show number and skip the append when it does. A substring search would be wrong, because "12, 15" contains the digit 1 and the digit 5. Instead I split on commas, trim each part, and compare against QString::number(showNumber). A blank lastshow yields no matching part, so new shows still get appended.

Tests should cover three things. Processing twice leaves "1" and not "1, 1". A failed run followed by a rerun leaves a name that was already written with "15" once. A name whose lastshow the secretary crunched to "9, 10, 15" keeps exactly that.